When I export the journal over a file that already holds something, the question "Replace old journal file?" does not say which file it means. Dismissing the box with Escape or the window's close can still replace the file. The question should name the file's path, and only OK should overwrite it. Cancel, Escape and closing the box should all keep the old file.

Today export_journal lstats the chosen path. When it is a regular file with a size above zero, it calls ask_replace(), which passes a fixed string to pel_utils::ask_dialog with true as the second argument. The message never shows the path, so the user can't be sure what gets overwritten. The true argument is probably the default answer used when the box is dismissed without a button, which would explain why Escape or closing the window replaces the file. That default still needs a look in ask_dialog. I'll pass path into ask_replace and append it on a new line under the translated question, formatted with pel_utils::display_path from base/display_name.h. I'll also pass false, so only OK counts as yes. The question itself stays one translatable string, and the path is not part of what gets translated.

Empty and non-regular targets are still written without asking. The tests should check that the dialog label reads the question, a newline, then the target path. They should also check that Cancel, Escape and the window's close each leave "old journal" intact, and that OK writes the fresh rows. This should hold both in the window test and in an app-level run as an ordinary user.